Loading the player's statistics file can end the whole game when the file names an unknown, abstract or wrong-kind class, or silently come up with no players when a stated count is larger than the text could hold. Such a file should instead be treated as unreadable and kept aside, and the game should start fresh.

Right now CStats::LoadStats keeps the file aside only when LoadFromTextFile returns false. Deep in the object reader, a bad class for an owned object goes to the fatal "Invalid class type" style report, and that ends the process. A text count that fails IsTextCountHeld just gives back false, so the load can look successful while the array ends up empty. Those rules fit definition files that ship with the game. They are wrong for the player's own record. I don't want to make every reader lenient. Instead I'll open a scope around this one load and have the readers mark damage when it is present. The class check skips the object's block, and the '{' and nesting paths mark damage too. Afterwards I check both the return value and whether damage was marked.

If the file is damaged, a partial load could leave half-read properties behind. So after KeepDamagedFile I call ResetProperties, so the players end up as the defaults ("Anonymous Guest"). Tests should cover each kind of bad class, including one nested inside a suspended game, and a count of 5000. For each, the file must be kept under the next numbered ".bad" name and the "could not be read: kept as" message must be printed. The fuzzer should also treat any fatal report as a finding.